The "Vast" button in the main window's input panel, whose tooltip reads "Vaste lasten invullen", does nothing when it is clicked. Users have no way to enter or manage their fixed costs (vaste lasten), although the button suggests they can. Clicking it should open a window for entering fixed costs. That window should stay in front until it is closed, and it should behave like the main window, for example asking the same question before a row is deleted.

Right now `BouwInvoer` creates `m_vasteLastenKnop` with `MaakKnop`, gives it a caption and a tooltip, and stops there. Nothing is attached to its `Click` signal, so the button is inert. The cause is simply missing wiring plus a missing window. I connect `VistaButton::Click` to a lambda that builds the fixed-costs form on the stack, passing `*this` so it can reach the main window and `this` as its Qt parent, and then calls `exec()`. A modal dialog keeps things simple. The user cannot edit the main item list while the fixed costs are open, and the form is destroyed as soon as `exec()` returns, so nothing has to track its lifetime.

The new window needs a list configured exactly like the ones here: single row selection, no editing, no expand decorations, a fixed header, and a base colour. That is what the anonymous-namespace helper `MaakLijst` sets up. Copying it would let the two drift apart, so I take it out of this file so both windows can share one version. Its new home and signature still need checking against each caller. Once it is gone, the `QHeaderView` include is no longer needed here. In the same spirit, the delete confirmation moves behind a shared `VraagVerwijderen`, and `ItemToevoegen` gets its formatted item from the input panel's `NieuwItem`, so the fixed-costs form can use the same logic.

A test should check three things. Clicking the button opens the form modally, with the main window as its parent. Closing the form returns control cleanly. The main window's lists still build and behave as before after the helper moves, including single-row selection and no editing.